The command-line updater gives advice meant for the window. After a check it says "Press Update to continue." and later "You may now close the software.", though a terminal has no buttons and nothing to close. It should instead name the exact command that performs what the check offered, including `--allow-downgrade` when that is needed, and print no other such advice. A check of newer firmware should explain how to write the release anyway. If ./firmware is missing, the updater should fall back to the firmware installed alongside it and say so. If neither exists, it should say where it looked and write nothing.

Today the command line and the window share their log text, so a terminal run ends with "Press Update to continue." or "Press Restore to continue." and, after writing, "You may now close the software." The test `trustsTheKeysOfItsOwnPrefix` even pins "Press Update to continue." as the last line of a successful check. `windowAndCommandLineAgree` compares the window's log with the command line's log. This is the source of the problem: the button and closing advice only makes sense in the window, but it reaches the terminal because the two logs are meant to agree.

The obvious fix would be to drop those lines from the terminal altogether. But a check that finds work to do should still tell the user what comes next. So the terminal should print "Run `rz-firmware-updater update` to continue." or "Run `rz-firmware-updater restore` to continue.", and the line should carry `--allow-downgrade` when the user passed it to check. That means check must accept `--allow-downgrade` and treat newer firmware as an offer, exiting 10 like an ordinary update offer instead of 4. Without the flag, both check and update should decline with a reason that names the flag: "The instrument holds newer firmware than this release; to write this release anyway, run `rz-firmware-updater update --allow-downgrade`." In `windowAndCommandLineAgree` I then remove every Press line and every close line from the window's log before comparing, and require that two were removed. This documents the difference instead of hiding it. The count of 2 also proves the window still says two such lines.

The second need is where the release comes from. A packaged install may have no ./firmware beside the working directory, yet the updater ships a release of its own. When ./firmware is absent, the updater should use the installed release folder and print "Using the firmware installed with the updater: …" with its path. When both are missing, it should give a reason naming both absolute paths and write nothing, with exit code 4 like the other refusals. The installed location probably comes from `InstalledUpdater::get().releaseFolder()`. I still need to confirm that the command-line code and the test resolve the same path.

For the tests, I am replacing the `damagedFile` column of `exitCodes` with a more general `release` column. Empty means ./firmware as made. A file path means that file cut to 100 bytes, as before. "none" removes ./firmware. "installed" moves ./firmware to the installed folder. A `qScopeGuard` removes the installed folder however the row ends, so no row leaks a release into the next one. I am also adding a `line` column with `{here}` and `{installed}` placeholders, since the absolute paths are known only at run time.

Some messages go to standard output and the reasons go to standard error with a "rz-firmware-updater: " prefix. The test therefore merges `run.lines()` with stderr split into lines and strips that prefix. Then it checks that the expected line appears. Next it collects every line starting with "Press ", "Run `" or "You may now close the software". That collection must be exactly the expected Run line when one is given, and empty otherwise. This covers the negative case for each row: an update that succeeds, a refused downgrade or a failed query must print no advice at all. Rows whose wording I do not want to pin stay unchecked for text but still get that check.

Edge cases I want covered: the installed fallback must actually write (4.5.10 after an update), the missing-everything row must not touch the instrument, and check with newer firmware plus `--allow-downgrade` must offer the downgrade without writing. `trustsTheKeysOfItsOwnPrefix` has to expect the Run line in place of the Press line.